The reads archive keeps only the station PC's local time. When a PC clock steps, which of two reads of one start number came later can't be told, at a station or at the hub. Each read should also record its UTC time, while archives begun without it stay readable and keep their own layout when appended to.

Each archived read now gets a utc_time field right after pc_time, and the header gets a matching column. That changes the byte sizes the disk-fault tests rely on. OneShortCasesCutTheLastByte checks the reference record and header lengths. The ArchiveFullOneShort case lets the disk fill exactly one byte before the record would finish, so its limit must be the record size minus one. The extra column name "utc_time," adds 9 bytes to the header, taking it from 310 to 319. A sortable UTC value plus its comma adds 20 bytes to the record, taking it from 192 to 212. So the one-short limit moves from 191 to 211.

The other archive-full cases (at 100, and the new-archive one at 40) still fail inside the record or inside the header. They can stay as they are. The size test needs to pin both new lengths, so that a later format change again fails loudly here rather than quietly moving the one-short case off the last byte. The "fob13" reference probably builds its record with a UTC time. If it ever writes without one, the 212 would be wrong, so that needs a look.